A POS that connects to the cashier port and then sends nothing holds the service's single operation for as long as the ordinary receive time-out, ten minutes. For that whole time every real sale waits behind it. A connection that has sent part of a request may still take that long to send the rest. A connection that sends no first byte, though, should be dropped soon, and the service should log why. Operators need to set how long that first wait is, through the CashierRequestTimeout setting, with a sensible default when the value is missing or out of range.

Today every read from a POS goes through receiveChunk, which waits up to kReceiveTimeout (600 seconds) for a chunk and returns -2 on time-out. That applies to the very first read too. When a connection wins beginOperation, eventClientLoop does its first receiveChunk while holding the operation, so a silent peer blocks everyone for ten minutes. A connection that loses beginOperation does its first read in serveConnection. That read does not hold the operation, but the connection still sits for the full 600 seconds before it gives up.

The long time-out is right for the middle of a request, so I don't want to shorten it everywhere. I'll give receiveChunk a timeout parameter that defaults to kReceiveTimeout, so existing callers keep their behaviour. I'll also add a small receiveFirstChunk wrapper that uses the first-byte limit and logs "[Event client] Nothing received within {} s, close connection" on -2. Both first-read sites, the else branch in eventClientLoop and the busy path in serveConnection, switch to it. Later reads in the loop stay on 600 seconds. Because the wrapper owns the log line, the message comes out the same from both paths.

The limit comes from configuration, so I'll keep it in a std::atomic<int>. Connection threads read it while the service start code sets it once, through setCashierRequestTimeout, before the cashier server opens. A value outside 1 to kReceiveTimeout's count falls back to 30. That way 0 or a negative number can't make the wait instant, and nothing can exceed the normal receive limit. The config table needs a CashierRequestTimeout number key defaulting to "30", and proxySvcStart must call the setter before building the AcceptLoop. The function also has to be declared wherever eventSocketOnAccept is declared.

On the edge cases: serveConnection already returns on received <= 0, so a -2 there simply closes the connection. In eventClientLoop the loop logs the size first, so a -2 is probably already treated as the end of the connection, but I should check that before relying on it. The time-out only measures the gap until the first chunk arrives, so one byte is enough to move the connection onto the long limit. That matches what the setting promises.

A test should start the service with CashierRequestTimeout set to 1 and open a connection that sends nothing. Within a few seconds that connection should be closed by the peer with nothing received, and the warning line should appear exactly once with "1 s" in it. A second client sending "sale" should then produce an event data message, which shows the operation was released and not just the socket.